The app-update code and the upload-batch staging code each make their own private temporary folder with a hand-rolled mkdtemp call. The existing platform helper for private temp folders only works in the system temp folder. Both should instead share one platform routine that can make such a folder in a chosen parent. The folder must stay owner-only, and a failure must still report the system's cause.

Today performAppUpdate calls a local makeWorkDir. It builds a template of platform::tempDir() joined with "kt_ivbk_update_XXXXXX", runs ::mkdtemp on it and turns errno into the failure message. UploadBatches::begin repeats the same steps under root_ with kStagingPrefix. The platform layer already has makePrivateTempDir(prefix) with that exact body, but it is tied to fs::temp_directory_path. I'll add an overload that takes a parent. The prefix-only version then just resolves the base and forwards to it, so the mkdtemp logic and its 0700 guarantee live in one place. The update code passes platform::tempDir() explicitly. Calling the prefix-only overload would change which folder is used, if tempDir differs from temp_directory_path.

This file then drops makeWorkDir and its <cerrno> and <cstring> includes. The upload code does the same and wraps the error. A test should check that staging folders have owner_all permissions only. It should also check that a missing root gives "创建上传暂存目录失败: No such file or directory" and leaves openCount at 0.